The global renderer choice is a bare int. Code tests it against 0 and 1 in different places, and some checks use "!= 0" while others use "== 1". Any value other than those two would send different parts of the game down different paths. The renderer should be a real two-way choice, Software or OpenGL, so every check agrees and reads plainly.

Today `renderer` is an int copied straight from `settings.renderer` in `read_settings` and from `state.values[0]` in `options_menu`. The checks disagree about what a value other than 0 or 1 means. `start_up` and `draw_frame` treat anything but 0 as OpenGL. The menu's `allegro_gl_set_allegro_mode`, the flip in `show_page` and `make_enemy_texture` only fire on exactly 1. A stray value like 2 from a hand-edited config would therefore run the OpenGL frame path without the Allegro-mode or flip calls.

I'll make `renderer` an enum with `Software` and `OpenGL`. I'll collapse the int at the two entry points, where nonzero means OpenGL, and compare against the named values everywhere else. The settings struct and the options `values` array stay int: `options_menu` casts back with `static_cast` for the menu row, and `window_doubled` still gets the raw `settings.renderer`. The enum's declaration in the shared header still needs updating. A test should check that a settings renderer of 0 gives Software, and that 1 and any other nonzero value give OpenGL.